The download control can only fetch a whole body today. Users need to ask for just the last N bytes of a resource, for example to read a file's tail or trailer without pulling all of it. When the server ignores the request and sends the whole body, the control should still hand over only the asked tail. Separately, an error on either socket should be reported with the right context. If the host deletes the control inside an error, status or end event, the control must not touch itself afterwards.

Right now `startTransfer` takes only the transfer, so nothing carries a byte range. A transfer keeps its chunk decoder and its completion flags, but nothing about a tail request. Both sockets share one `socketError` handler. The event-raising helpers `failTransfer`, `endTransfer` and `raiseStatusError` all return void. So after raising an event the caller has no way to learn that the host destroyed the control, and it goes on using freed state.

My plan is to pass a `suffix` into `startTransfer` and store it on the Transfer, with 0 meaning the whole body. I also want a `skip` count of body bytes that sit in front of the asked tail. If the server answers 206, skip stays 0. If it answers 200 with the full body, skip is the total length minus the suffix, clamped at 0 when the body is shorter than the suffix. The body may be chunked or have no Content-Length. Then skip can't be known up front, and I probably have to keep the last suffix bytes until the body ends.

I'm splitting the error handler into `Wk_Error` and `Ws_Error`, so each one knows which transfer it belongs to. `ensureIdle` covers the other socket's state. The event helpers return bool, false when the control has been deleted, and every caller has to return right away on false. `writeToFile` also returns false when a write fails and ends the transfer.

Tests should cover a 206 reply, a 200 reply trimmed to the tail, and a suffix larger than the body. They should also cover a chunked 200 reply, and a host that deletes the control inside each event.